Tab-separated text in a multi-line text block does not line up. A tab only jumps to the next fixed stop (every four reference heights, at least half a reference height ahead), so when a cell is wider than that spacing in some lines but not others, the following columns shift from line to line. Two tabs in a row also leave a wider gap than one. Cells separated by tabs should line up as columns across all lines of the block, with any run of tabs counting as one separator. Measuring, clicking and drawing must keep agreeing on where each character sits.

Today `walkLine` handles a tab on its own: it moves the pen to the first multiple of four reference heights that is at least half a reference height past it. Each line is laid out alone, so the stop a tab reaches depends only on the text before it in that line. If "a\tx" and "longer name\tx" share a block, the two x's end up at different stops as soon as "longer name" runs past the first one. Every tab in a run also advances separately, so "a\t\tx" ends up one stop further than "a\tx". That is not what anyone means by a table.

The fix is to treat the block as a table. I split every line at its runs of tabs into cells. For column n, I find the widest cell n − 1 among the lines that have a column n, add that to where column n − 1 starts, and then take the next regular stop after that. I keep the existing rule, now factored into `nextTabStop`, so columns still snap to the four-reference-height grid with at least half a reference height of gap. The resulting list of column starts comes from `tabColumns` and goes into `walkLine`. Inside the walk, only the last tab of a run advances, to `columns[n-1]` for the n-th run. Earlier tabs in the run get zero advance but are still reported to the callback, so hit-testing positions stay per character.

I considered keeping fixed stops and only merging tab runs, but that still misaligns rows. Fixed-width columns would waste space or clip long cells. Computing column starts from the content is the only choice that lines up every row.

There are some edge cases. A trailing run of tabs gives the line an empty last cell, so it still counts as having that column and its earlier cells still push the column right. Leading tabs give an empty first cell. Text with no tabs, or no font, returns an empty list, and every line then falls back to `nextTabStop`, which for tab-free lines never runs. I also fall back to `nextTabStop` when the pen is already at or past the column start. That should not happen with columns built from the same widths, but it covers a zero or negative reference height, where `nextTabStop` just returns the pen.

`lineFontWidth` now takes the columns. `measure`, `hitTest` and `drawLines` each compute `tabColumns()` once and pass the same list to every line, which keeps click positions and drawn glyphs consistent across alignments. `measure` used to go through `measureLine` for each line. That would now rebuild the columns per line, so it measures directly and adds `m_textHeight` per line, the same total as before. `measureLine` still computes the columns itself, because a line's width depends on the whole block. The header's declarations for `lineFontWidth` and the new `tabColumns` member need to change to match, and I should check for other callers of `lineFontWidth`.

Tests should pin down a few things. Two lines whose first cells differ a lot in width must start their second cells at the same x, and that x must be a multiple of four reference heights. "a\t\tx" must place x where "a\tx" does. A line with fewer columns must not affect later columns. Text without tabs must measure as before. A hit test on a character after a tab must return the index that the drawing puts under that point.